Several source lines in the etcd endpoint parser, and in related code, run past the project's line-length limit. The biggest offenders are long error-message returns. They should be wrapped the way the formatter would lay them out, so the code reads cleanly and formatting checks pass. Behaviour and message text must stay the same.

In ParseOne, the check that rejects an unbracketed IPv6 address returns Status::InvalidArgument with a concatenated message on a single overlong line. ParseEtcdEndpoints has the same problem in its "must start with etcd://" return. Neither line was laid out by the formatter. The same pattern shows up across the codebase: the Status factory one-liners, the LeaderElection::Create checks, the keep-alive stream returns, and a BK_RETURN_IF_ERROR call in a test. So I'll treat this as a formatting sweep, not hand-edit one file.

I'll wrap each line where the formatter would. When the string starts with a concatenation that won't fit on one continuation line, I break it after a "+" and align the rest under the opening argument. When a lone literal won't fit after the call, I move it to a continuation line. Keeping each literal whole, and not splitting it into adjacent string pieces, keeps the messages byte-identical and easy to grep. No logic changes. The existing tests should still pass with only formatting edits, and rerunning the formatter should leave the files unchanged.